Several test files repeat the same three assertions: build the device, run two frames, and check that exactly two frame moves were recorded. The copies can drift apart as they are edited. The step should live in one shared place, so that each test states only its own setup and its own expectations.

The test for a fixed frame time given on the command line, and several similar tests elsewhere, each assert three things in order. app.Build() must return S_OK, RunFrames(2) must return S_OK, and app.moves.size() must be 2. Only after that do they read app.moves[0] and app.moves[1]. The size check is what keeps those reads in bounds, so it cannot be dropped. The same block appears in several files. It should become one helper, BuildAndRunTwoFrames, on the shared fixture KitAppTest, next to RunFrames.

The helper returns void because gtest's ASSERT macros only work in void functions. A failing ASSERT there returns from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on and index into an empty vector. The fixture used here presumably inherits from KitAppTest, which still needs a look. The elapsed expectations stay the same, so the existing tests check the refactor.